The main menu and toolbar set exposes every menu item and toolbar button as its own named member, such as mnuSearchList, tbRun and tbPaste. Tests and form code have to reach them one by one through those names. Callers should instead look an item or button up by the command it carries, so the set of commands can grow without adding a new member for each.

Today TMainMenus carries a separate pointer for each menu item and toolbar button. The form and the tests read these directly: mnuSearchList->Checked is set in SetResultsListShown and drives mnuSearchListClick, mnuGoSearchListClick and the hit marks in Editor1DrawLine, and tbRun and tbPaste are read for their Enabled state. I am replacing those members with lookups keyed by command id: MenuItem(cmSearchList) and Button(cmRun). The menu data is probably already organised around those command ids, so a lookup is better than keeping a parallel member for every entry.

In this test file only one spot needs changing. The F7 structure check has to assert that the search-list menu item is checked after the problem list is shown, and it should now do that through MenuItem(cmSearchList). The check itself stays the same: the results are shown, the item is checked, and the listed lines match. Every other caller of the old members has to switch to the lookup too, including ToolMenu in the script runner test and the enabling tests. Some lookups may turn up nothing, such as a command with no toolbar button, so that case still needs checking.